When a record holds a date-time far in the future, the exported calendar entry can carry a wrong date. The time conversion accepts any year up to 9999, but libical writes times past the year 3000 as the null time 00000000T000000. A record dated, say, 5000 therefore comes out as a zero date instead of being left out. Dates that cannot be written correctly should be dropped from the output, not written as a wrong date. Dates up to the year 3000 should keep working as before.

UtcTime turns seconds since 1970 into an icaltimetype. It splits the seconds into a day count and a time of day, then checks that the year lies between 1 and 9999. Four-digit years fit the iCalendar format, so 9999 looked like the natural ceiling. But libical serialises any time after the year 3000 as 00000000T000000. So a record with such a timestamp gets a property that states a wrong date, and it passes silently. The caller already treats a nullopt result as "leave the property out", so the simplest correct fix is to tighten the upper bound to what libical can really write.

I put the limit in a named constant, kLastYear = 3000, so the reason for the odd number sits in one place. I also rewrite the comment on UtcTime so the next reader does not "fix" it back to 9999. The check stays inclusive: the year 3000 itself is still accepted, which matches "after the year 3000" being the failing range. The lower bound of 1 stays as it is. Other callers that build times without going through UtcTime probably deserve a look, in case they bypass this limit.

While in the file, I simplify RecordUid. It collapses the optional body with value_or(Bytes{}), so a missing body and a short body both fall through to the location-based name. The behaviour should be the same as before.

Tests should pin down that a timestamp in the year 3000 still converts, and that one in 3001 yields no property. A year near 9999, which used to produce the null time, should now be omitted as well.